The labelling view's overlay reads straight from the view's whole internal state record. That forces the record to be public and lets the overlay, which only draws, reach and change anything the view holds. It also means the overlay can only be built on top of a real labelling view. I want the overlay to see only what it draws: the shown sample, the picture box, the selected object and the outlines. The view's state should stay private apart from read-only access for checks, and it should be possible to drive the overlay without a full view.

Today `VSKCLabelingViewOverlay::widgetWithSize` takes a `VSKCLabelingView::private_t*` and returns null when it is missing. `onRenderWithStep` then reads `record_->shown`, `record_->sample`, `*record_->picture`, `record_->cursor.selectedObject` and `record_->contours` directly. For that to compile, `private_t` sits in the public part of the view. The sample code also passes `&record_` around to free functions such as `VSKFLabelingViewOnNewFrame`. The coupling runs both ways: the overlay depends on every field of the view's record, and any holder of the pointer can write to it.

I could make the overlay a friend of the view, or pass it the view itself. Either way it would still see and be able to change everything, and it would still need a real view. Instead I'll give the overlay a small read-only source with four accessors. `shownSample()` returns the sample only when `shown` is set and null otherwise. The others are `picture()`, `selectedObject()` and `contours()`. The view inherits this source privately and implements it from `record_`. `private_t` then moves above `public:`, and only the const `state()` accessor remains for checks. The free helpers that took the record become members. The image view will follow the same pattern with its own overlay source and `cross()`.

A few edge cases need care. `shownSample()` must keep the existing rule that nothing is drawn until the background operation has reported, so the null-sample early return still covers that case. `picture()` returns a reference, so the view must have its picture box before the overlay can render. That was already assumed by the old `*record_->picture`, but I should confirm it holds at construction. `contours()` may be null or empty, and the render keeps its guard for both. The selected-object range check, 1 to `kVSKObjectSlots`, stays as it is. Because the source is a reference, the factory no longer has a null input to reject. It now always builds the overlay, and the overlay must not outlive the view that owns it.

Several other pieces have to change with this. The overlay needs its own header declaring the source. The view header should include that header instead of forward-declaring the overlay class, and its top comment should point to it. The comment at the top of the overlay source file probably moves into that new header. A test should check three things through a fake source. First, the overlay draws nothing when `shownSample()` is null. Second, object 0 or an object beyond the slots produces no selection fill. Third, a null or empty contour list draws no outline. The view's `state()` should still expose the same fields read-only.